Two matching behaviours need to be guaranteed. A search that mixes words and digits, such as "flat 12", should be treated as plain text and must not match a contact just because its phone number contains those digits. A foreign number written with its own country code and a bracketed trunk zero, like "+49 (0)30 123456", should still equal the stored number even when the user's region is somewhere else.

The tests are table-driven. In kRows each row holds a query, a contact's fields and the expected match. Existing rows show that a digits-only query like "5550199" matches a phone written "home (555) 01-99", but "1234" does not match "Room 12, fax 34". What is not pinned is a query that mixes letters and digits. "flat 12" should be searched as text, so a phone "555 0121" must not match, even though its digits contain "12". I add that row with an expected false, since this slip is the easiest one to make. Whether the matcher already behaves this way still needs a check when the test runs.

kNumberRows holds a region, a typed number, a stored number and the expected equality. "+31 (0)20 123 4567" under NL already equals "+31201234567". The new case is a friend abroad under region FR. Her "+49 (0)30 123456" should equal "+4930123456", so the explicit country code must override the default region and the bracketed zero must be dropped. The existing false rows ("040" against a Berlin number, "+33 30" against "030") still guard against matching too loosely.